Saving a palette file uses its own save path instead of the program's single whole-file save. A failure late in the write, such as a disk filling up, should leave the old palette file untouched and report the same error text as other saves. Symlinked palette paths should save through to their target, as ROM saves do.

Right now palettefile::Write drives a QSaveFile itself. It disables the direct-write fallback, and it returns errorString() from open, write or commit. That works, but it is a second save mechanism next to the project's savefile module. Its failure messages are Qt's wording rather than savefile::ErrorText. It also does not follow a link the user named the way a ROM save does. I will route Write through savefile::SaveWhole with Links::WriteThrough and return the error's reason. Keeping QSaveFile and only rewording its messages would still leave two mechanisms, and the link handling would differ. The header comment needs to stop describing a temporary file beside the target.

In the existing failed-write test I want to pin down a fault at the sync step, injected with savefile::SetFaultHook returning ENOSPC. Write must return exactly savefile::ErrorText(ENOSPC), and the old 40-byte file must read back unchanged. The test still needs a look at whether the hook is cleared between tests.